The program group dialog's connectivity-directory logic sits in the dialog texts module, although it belongs with the install-completion code beside the platform defaults. Also, when the Supply Chain setup program cannot be started, the log gives no reason. Keep the connectivity behaviour unchanged, and make the failure log say why the start failed.

Today the dialog texts header declares InitialConnectivityDir, ConnectivityControlsEnabled and ConnectivityDirFound. Its source file has to pull in the install-completion and file-system headers only for them. InitialConnectivityDir returns the suite's client folder below InstallDir for the DB4 platform and otherwise falls back to DefaultConnectivityDir, so it belongs next to that function in the install-completion module. I'll move the declarations, the definitions and the ClientComesWithSuite helper there unchanged. That lets the dialog texts source drop those two includes. I'm moving the code rather than leaving a forwarding copy so there is only one home for it. The header comment on the dialog texts tests loses its mention of the connectivity directory.

While I'm in that module, CompletionServices::StartProgram throws away its RunError. I'll add a RunError out-parameter, call qv::StartProgram from the process header instead of io::StartProgram, and have FinishInstall log the error's description plus SystemCause when the start fails. The fake services in the tests need the new signature and should fill in the error from a configurable code. The two GroupDialog tests move along with the functions and keep pinning the DB4 folder, the ORA and unknown-platform defaults, and the search-pattern matching, including that an empty text does not match.